Anyone at the Mac can lower Velmora's protection without proving who they are. They can switch an app off, clear its required drive, remove apps, or change those settings from the menu bar. Lowering protection should require system authentication, and a refused attempt should leave the settings as they were. A refused quit should also be explained to the user.

Today the app delegate owns QuitProtection, built from the defaults and the auth service, and besides it only the general settings model is handed the auth service. The Apps tab view model calls the apps manager directly from toggle, selectDrive, remove and removeAppsAt. I want one guard object, owned by the delegate beside m_quit. It gets the defaults, m_auth and the logger, and it is exposed through a guard() accessor. The menu bar, the general settings model and the settings tabs each receive a reference to it, so the whole app asks the same gate in the same way. I give it a reason closure that returns the localized "Lower Velmora's protection" text. The closure holds a self pointer so it is harmless after the delegate is gone.

The delegate also needs a private explainQuitRefusal, hooked to m_quit.explainRefusal, so a refused quit is not silent. Because m_guard is declared after m_auth, member order is safe for construction. Tests should pin down several things. A refused toggle should restore the rows. Removing several apps should ask for confirmation once. Tightening protection should go through without a prompt.